The focus and filter options are parsed too strictly in some places and too loosely in others. A focus region only has to be 1 pixel wide and high, but the Sobel gradients behind the focus figures need a 3 x 3 neighbourhood, so smaller regions should be refused. A region number outside the 32-bit range is quietly clamped, so the error message can show a value the user never wrote. Values with spaces around them, such as " Sideband ", are rejected even though XML allows that spacing. The list of metrics in the error message is hand-written and can fall out of date.

Today `regionOf` splits the region attribute into four words and reads each one with `readInteger`. It requires x and y to be at least 0 and width and height to be at least 1. `readInteger` saturates to the 32-bit range, so a huge width is clamped before the checks run. The result is a region that differs from the text, and anything that later reports the region reports the clamped number. The bigger problem is the lower bound. The focus figures come from Sobel gradients, which need a 3 x 3 neighbourhood, so a 1 or 2 pixel wide region either yields nothing useful or sends the gradient code to its edges. I will raise the minimum for width and height to 3, keep 0 for x and y, and change the comment and the error text ("height at least 3") to match.

For the numbers I will use the new `readInt32` rather than change `readInteger`. `readInteger` still serves older elements such as preferredSize, and existing files may depend on its saturation. New elements can afford to be strict: `readInt32` rejects on ERANGE and on any long that does not fit in 32 bits, so a rejected value is always echoed exactly as it was written.

The metric attribute is matched against a local `kMetrics` array through `focusMetricName`, and the unknown-metric message spells the five names out by hand. The loader now reads type, method and clipType through a shared name table with `valueNamed`, `validNames` and `nameOf`. I will move FocusMetric onto that table too, drop `kMetrics`, and remove `focusMetricName` from this file and its header. The message then becomes "the metric is one of " followed by `validNames<FocusMetric>()`, so a metric added later shows up in it without extra work. `badValue` takes a `const char*`, and I pass the `c_str()` of a temporary string. That is fine only because the temporary lives to the end of the full expression, so `badValue` must not keep the pointer. Any other caller of `focusMetricName`, probably the focus CSV or console code, still needs a look and must switch to the shared name lookup.

Spacing: XML allows spaces around an attribute value, and pugixml hands them through unchanged. The Filter type, the Filter order and the Focus metric are compared as raw strings, so " Sideband " or "-1 " fails. I will compare the `trimmed` text instead. A missing type attribute still gives the "has no attribute" message, because the `type ?` test comes after the comparison and an absent attribute reads as empty. An empty or all-space type still gets `badValue`. For order, "+1", "1" and "-1" stay the only accepted texts, just without the surrounding spaces. Region words are already split by the stream, so they need no trimming.

I will leave the loader's `readNamed` alone here, since it falls back with a warning rather than failing. Whether it should trim as well is a separate question.

Tests should pin down the following. "0 0 2 2" and "0 0 3 2" are refused and "0 0 3 3" is accepted. A width of 3000000000 is refused rather than clamped. Negative x or y is still refused, and so are a fifth word and a decimal. " TamuraGradient " selects TamuraGradient. An unknown metric produces a message that lists every metric from the name table. " Sideband " enables the filter, and " -1 " is accepted as an order while "2" is not.